The list view and the optimum-route dialog each carry their own copy of the loop that sizes every column to its widest text plus a small gap. The two copies can drift apart. Both lists should size their columns the same way, in one place.

VZeloListView::FitColumns walks every column of m_list, calls resizeColumnToContents, then widens the column by a gap of twice the font's average character width. OptimumRouteDialog's constructor runs the same loop on its own m_list, so a change to the gap in one copy would not reach the other. The shared dialog-controls header is already included by several dialog files, which makes it the natural home for one helper that fits a tree widget's columns. FitColumns then becomes a single call to that helper, and the file needs to include DialogControls.h. I keep FitColumns as the method name so callers such as OnInitialUpdate stay as they are.

The helper has to behave exactly like the loops do now: the same gap taken from the list's own font metrics, applied to every column, and nothing done when there are no columns. The dialog works out its minimum width from header->length() after the fit, so it depends on that order staying the same. A test should check that each column ends up at its content width plus twice averageCharWidth.